The MIDI input and MIDI output port wrappers each carry their own copy of the same logic: releasing the RtMidi object on destruction while swallowing reported errors, counting ports, range-checking a port number before fetching its name, refusing to open a second port when one is already open, checking that the port really opened, and closing the port. The two copies differ only in their "MIDI input"/"MIDI output" prefix, so any fix has to be made twice and they can drift apart. I want one shared implementation used by both wrappers, with the same behaviour and error messages as now.

Today RtMidiInPort and RtMidiOutPort repeat the same sequences. Each destructor opens an RtMidiErrorScope, resets its unique_ptr, then calls Finish and discards any MidiPortError. GetPortName and OpenPort both check portNumber against GetPortCount() and throw "there is no port number N". OpenPort logs and returns if a port is already open, since ALSA keeps the existing connection and JACK would add a second one. After openPort it throws if isPortOpen() is still false. Each getPortCount, getPortName, openPort and closePort call goes through RtMidiCall with a label such as "MIDI input: open port".

I plan to move these into free helpers in a new RtMidiPortCalls header: RtMidiRelease, RtMidiPortCount, RtMidiPortName, RtMidiOpenPort and RtMidiClosePort. Each takes the RtMidi object, or the unique_ptr for release, plus the "MIDI input"/"MIDI output" prefix from which it builds the labels. I keep the locking in the wrappers: mLock on the input side, SendLock() on the output side, because those locks belong to each class and differ between them. A shared base class could also work, but the wrappers hold different concrete types and different locks. Templates or free functions over RtMidi make the smaller change. The helpers should work against the common RtMidi base or be templates. That is still an open choice.

Edge cases to keep the same: the destructor must never throw, so the catch must stay inside the release helper. The open-when-already-open path must still only log. Messages must keep their exact wording with the prefix, and the "did not open" check must still follow openPort. Tests should check the out-of-range port error text for both directions and the no-op on a second open. They should also check that a failing teardown does not escape the destructor.